Today, when a single directory node in an archive cannot be read, or a child pointer loops back onto its own path, loading the directory fails as a whole and every file becomes unreachable. Users recovering damaged archives want a mode that keeps every entry still reachable and reports which nodes were skipped and why, while the default stays strict and fails as it does now. The directory scan used for checking walks the tree with its own separate code, so the loader and the checker can disagree about which nodes exist. They should see the same tree.

The loader walks the directory with `walk_distinct`, a template kept inside this file. It does a depth-first walk with an explicit stack. Each node is read the first time it is met, and the walk remembers each offset as on-path or done. Any failure returns at once: a `read_node` error, or a child that is still on the current path, which becomes a `Corruption` error. `DirectoryWalk::load` drives two passes through lambdas. The forward pass collects leaf and interior entries. When ids repeat, a mirrored pass re-reads each node on leave and keeps the first entry of each id. There is no way to get past a bad node, and the scanner in the other file has its own `Scanner` with almost the same loop, index bookkeeping and cycle detection.

I will make the walk public as `walk_directory` and drive it with a `DirectoryVisitor` instead of two lambdas. The visitor gets `entered`, `failed`, `shared`, `cycle` and `left` callbacks, each with a node index, and all but `left` with a parent and slot. It also gets `done()` so a caller can stop early. The scanner's `Recorder` needs the index, parent and slot to build links and node records, so the walk itself assigns indices in the order nodes are met. That lets the scanner drop its own loop. Lambdas cannot cover this many events cleanly, and keeping two walks means two cycle rules to keep in step. An `OnDamage` argument chooses the behaviour. With `Stop`, a read failure or a cycle returns the error as before. Otherwise the walk reports it to the visitor and carries on.

Several cases need care. A node whose read failed still goes into `met`, with `on_path` false. Any later pointer to it is then reported as shared and is not read again. Such a node is never pushed onto the path, so it gets no `left` call. That matters for the mirrored pass, which emits entries only on leave. When a cycle is skipped, the child is just not followed. A root of 0 returns an empty walk right away, as the old load did. The walk also needs its own `bad_alloc` handling, because the scanner now calls it outside the loader's try block.

`load_directory` will return the index together with a list of `SkippedNode` records, each an offset and a message. These come from the forward `Collector`. The mirrored pass uses `MirroredEntries`, which re-reads nodes as it leaves them. Those nodes read cleanly when entered, so it quietly ignores a failed re-read instead of adding a second error path. Since `FileIndex`'s constructor is private, a small `IndexAccess` will build the index. The tail of stable sort plus unique becomes `keep_first_of_each_id`. Entry parsing moves to `DatFileEntry::from_bytes`, which replaces the local `parse_entry`.

Beyond this file, the scanner has to become a visitor, and callers of `DirectoryWalk::load` need to move to `load_directory` and choose a damage mode. The header, the `Order`/`OnDamage`/visitor declarations and `from_bytes` also still need checking.

Tests should check the following. In Stop mode, a damaged child node and a cycle each fail with the same error text as now. In skip mode, a damaged child leaves every other entry loadable and gives exactly one skipped record with that node's offset. A cycle in skip mode is recorded and the load finishes. A node shared by two parents is read once and reported as shared. Duplicate ids still resolve to the mirrored walk's first entry. An empty root gives an empty index with no skipped nodes.